The firmware update tests only cover clean transfers. Nothing checks what happens when the network misbehaves partway through a transfer. Examples are a TFTP data block or its acknowledgement being dropped, stalled, cut short, doubled or spoiled, or an HTTP upload body being broken off, stalled, doubled or corrupted. We need tests for both the bootloader (TFTP) update and the web file-system (HTTP) upload. For each fault, the procedure must end the way it defines, by a retry that succeeds. It must not hang. The image files must stay untouched, and the window must be ready for the next run.

Today the test's fake TFTP peer appends every data datagram it gets and acknowledges it. A doubled block therefore lands twice in `received`, and a block with a damaged number is taken as content. That is not how a real TFTP server behaves. Once something sits between the window and the peer, this peer would report false failures. So it has to act like a server. It keeps only the block after `m_lastBlock`, acknowledges the previous one again because its acknowledgement may have gone astray, and ignores anything else. `m_lastBlock` must reset to zero when a new transfer starts, next to `received.clear()`. Otherwise the second attempt's block 1 would be ignored.

To inject faults I put a fault proxy between the window and the peers. It is optional in `Tool`, so the existing tests keep talking to the peers directly. When asked, `Tool` points `environment.tftpPort` and `httpPort` at the proxies. I could instead teach each fake peer to misbehave on its own. But a single proxy handles both directions and both protocols the same way, and the peers stay simple models of the device. Corruption over UDP is set to offset 3 so it hits the block number. UDP's checksum means real damage shows up as a bad header, not as silently different content. Truncating a data block toward the server is left out, because a short block is TFTP's own end-of-file and no client can tell the difference.

The fake web server needs two changes. It needs an answer callback so it can judge what it received the way a checking device would. `wholeForm` parses the multipart boundary and requires the body to hold exactly the image between the part head and the closing boundary. It also must drop a connection's buffer when that connection disconnects. Today the buffer stays in `m_buffers`, so a broken-off body could be glued onto a later request that reuses the socket address. `snapshot` reads every file under the temporary folder so the test can confirm the images are never written to.

For the bootloader, the test sets a short answer timeout and times the whole click against a generous `hangMs` limit. It checks that the fault really fired and that the last attempt brought the whole image. The progress texts must match exactly. A duplicate is absorbed within attempt 1. Any other fault shows the blocks sent up to the spoiled one, then "Fehler", then "Versuch 2", then the full run. The request count must be 1 or 2 to match. A second click afterwards must succeed cleanly.

The HTTP upload has no timeout of its own and waits as long as the connection lives. So a timer in the test closes the proxy's connections once a stall has been hit, or once `hangMs` has passed, and the test asserts that this happened only for a stall. The proxy refuses new connections after the fault until the address dialog appears. Otherwise Qt's own resend after a broken connection would quietly succeed and skip the failure path. At the dialog, a body that was broken off has produced no request, while a doubled or corrupt body has produced exactly one, refused with 400. The retry must then carry a whole form and show "Upload erfolgreich". A final click must go straight through without asking for the address.

The window's clients need a settable TFTP answer timeout. Through `IdTrivialFTP1().setAnswerTimeout` they probably also need to recover from every one of these faults. I still need to look at whether each case actually reaches the retry without hanging.